Working on a large picture slice by slice is slow. Each slice has to be sent or exported by hand, and each returned slice has to be imported one at a time. The main window should offer a way to export a whole grid of slices over a chosen region. It should also offer a way to bring a folder of returned slices back in one step. Users need both from the menus so that they can run a full campaign on a big picture without repeating the same steps many times.

The main window constructor builds the view, the zoom label and the Stable Diffusion send UI (CSdSendUi), and then applies the look and the title. CreateMenus fills the Edit menu with the lock, Quick Import and merge commands, and the Tools menu with the auto-import toggle and "Stable Diffusion...". Nothing in the window starts a grid export or a batch import. The batch logic seems to exist in the document layer: a script test uses import-batch and expects output such as "Imported 6 slices, skipped 1". The view is also gaining an overlay painter and region picking, but nothing in the window uses them yet.

I'll put the menu entries where users expect them. "Import Returned Slices..." goes in Edit next to Quick Import, and "Export Slice Grid..." goes in Tools after the Stable Diffusion entry. Both are added with nullptr slots, the same way kSdSettings already is, so a separate installer can wire the behaviour. That installer comes from a new campaign-commands header and is called right after m_sd is created. This keeps the dialogs, the region picking and the overlay out of CMainFrame, much as CSdSendUi handles its own commands. The installer probably looks the actions up by command id, so it has to run after CreateMenus. I need to check the order in the constructor.

The command ids need new entries in Cmd. The script tests already cover the batch rules: the newest file wins for a square, a file whose size doesn't fit is skipped, and the import is refused while a merge or lock is pending. A UI test should check that both actions exist and trigger the installed handlers.